Inflating a member close to the maximum output size can ask for about twice the memory the output can ever use, because the buffer keeps doubling past the limit. A member of exactly 4 GiB - 1 bytes should inflate within roughly its own size, and one byte more should still fail as BadDeflate.

Right now `Output::reserve` grows the buffer to the larger of twice its current size and `pos + n + FAST_MARGIN`, with 4096 as the floor. The limit is only used to reject a request, never to bound the growth. Near a limit of 4 GiB - 1, one doubling step can therefore ask for roughly 8 GiB even though no more than the limit plus the margin can ever be written. The first sizing in `inflate_into` has a similar issue on a smaller scale: for a tiny `max_output` it still allocates the full size derived from the input.

I plan to keep doubling but cap the target at `limit + FAST_MARGIN`, and then raise it back to at least `pos + n + FAST_MARGIN`. The early `pos + n > limit` check makes that minimum no larger than the cap, so the cap holds. In `inflate_into` I also cap the starting size at `max_output`, keeping the `FAST_MARGIN` floor. A test should inflate a generated stream of exactly 4 GiB - 1 bytes and confirm the size and contents, then check that 4 GiB fails. That needs several gigabytes, so it belongs as a manual check, not an automatic one.